The benchmark sources mix pointer and reference styles. This file writes `const std::string &path`, with the symbol on the name, while other code puts it on the type. A few statements also wrap where the configured column limit would not break them, and others run on where it would. Running the formatter over the bench code therefore produces a lot of noise, and real edits get buried in whitespace churn. I want the bench sources brought into line with the project's formatting, with the symbol bound to the type and the lines wrapped as the formatter wraps them. Behaviour must not change.

Today this file declares every reference and pointer with the symbol against the name: `const std::string &meshPath`, `const char *eol`, `const std::uint8_t *v`, `auto &q`, and the lambda parameter `HostLibrary &`. The shared bench header declares helpers like `wanted`, `exists`, `writeFile` and `exportRow` the same way. So do the image bench file and the limits bench. The formatter is probably set to left pointer alignment, so every pass over these files rewrites them. The fix is to apply that style throughout: `const std::string& meshPath`, `const char* eol`, `HostLibrary&`, and so on.

The other formatting fixes are line breaks. In `benchMeshes`, the call to `benchObj` guarded by the three `wanted` checks sits on one line that is too long, so I move the call onto its own indented line under the `if`. The `exportRow` call for mergeCrease runs the other way. The first line has room to spare, so `mesh` now fits at the end of the first line and `0, target` starts the next. `levelsOf` in the image bench file is similar: its `if` condition now fits on one line ending in `!w.whole(b))`. I am letting the formatter decide every break rather than picking breaks by hand, because a hand choice would be rewritten on the next run.

I considered the opposite direction, changing the formatter configuration to match the existing right-aligned style. That would leave this file alone. But the task is to match the project's formatting, so the code moves toward the configuration and not the other way. I also considered fixing only the lines I happen to touch next. Whole files is better, because a partial pass leaves the same noise for the next edit.

The main thing to check is that nothing semantic moves. The lambdas stay exactly as they are. The `[=](HostLibrary&)` lambdas in `benchObj` and `benchMeshes` still capture by value, and the limits bench lambda still captures by reference with `[&](HostLibrary&)`. Parameter types, default arguments such as `expect = 0.0f`, `anyResult` and `oneCore`, and the order of the arguments to `exportRow` must be unchanged. Only whitespace inside declarations and line breaks in long expressions move.

One spot needs care: `char hex[8]` and the `snprintf` format string stay byte-for-byte. Long string literals, such as the RGB block comment written by `streamObj`, must not be split or rejoined in a way that changes their text. Splitting adjacent literals is harmless, but joining text into them is not. The OBJ output is compared against the library's own output with `sameFile`, so any change to the text would show up as "TEXT DIFFERS" in the results.

Testing is mostly mechanical. The bench should build with no new warnings, and a second formatter run over these files should report no changes. That second run is the real check that the style is settled. The bench filter names "faceIDs", "obj", "outMRGB", "getUV", "mergeCrease" and "limits" must keep selecting the same rows. A run of the bench should produce the same row operations and inputs as before, and the obj row should still read "std::ostream writer" without the differs marker. Other bench files outside these are probably formatted in the same pass and would need the same check.